While a page flip is cross-fading, each fading page keeps a picture of its content and reuses it frame after frame. Any change inside a page, even a small one, throws that picture away and redraws the whole page. Page 2's disco lamp spins, so while it is visible every frame of the flip pays for a full redraw of the page. We want only the changed part of the picture redrawn, with the result looking exactly as if the page had been drawn afresh. The benchmarks should also measure a flip frame while the lamp spins.

Today View::displaySubviews reuses cachedSubviews_ only when cachedSubviewsStillShow() returns true. That check walks the visible subtree and fails as soon as any view's displayMark_ is later than the picture's drawnThrough, or when subviewsMark_ is. Either way the whole picture is rebuilt through canvas.makeLayer. In the flip benchmark, drawPageFlipFrame never changes anything inside the pages, and drawPageFlipFrameAfterPagesChanged marks both pages whole. Neither covers the common case of one small animated view inside a fading page.

I change the check so that it collects the changed rects instead of returning yes or no. changesSinceCachedSubviews returns nullopt when the subview list itself changed, since the picture no longer matches the structure. Otherwise it returns the rects of the marked views. An empty list means the cached picture can simply be drawn. A non-empty list goes to canvas.redrawLayer together with drawChildren. If that succeeds, drawnThrough advances and the picture is drawn. If it fails, we fall through to a full makeLayer as before. Recording drawnThrough from latestDisplayMark() before redrawing keeps marks made during the redraw counted as not yet in the picture.

The tricky edge is a view whose drawing reaches past its frame, such as a card's shadow. If a view under that shadow changes, redrawing only its own bounds would lose the overlap of whatever paints into that region. A changed view's own drawing can also spill outside its bounds. So each changed rect is widened by the view's drawingReach. That is a new helper that takes the largest overhang of drawingExtent() past the frame on each axis. The rect is converted into this view's coordinates. Hidden views are skipped, as before, because hiding marks the superview. I still need to confirm that redrawLayer clips to the union and repaints everything beneath within it, so the shadowed card is redrawn too.

In this benchmark file, drawPageFlipFrames moves from a bool to a PageChange enum with three cases: none, bothPagesWhole and spinningLamp. The lamp case finds the InvertedDiscoLampView in pages[1] with a small depth-first findFirst template. It scrolls the page's ScrollView so the lamp is visible, then marks just the lamp each iteration. Without the scroll the lamp would probably be clipped out, and the benchmark would measure nothing useful. This adds includes for the lamp view and scroll_view. The existing two benchmarks keep their behaviour through the enum, and a new drawPageFlipFrameWhileTheLampSpins is registered in milliseconds like the others.

For correctness, the fading-page test gets a larger page and a swatch placed inside the card's shadow, plus a case that recolours it. The picture must still match a fresh draw pixel for pixel, which checks that redrawing the swatch's own rect repaints the card's shadow over it.

The draw-once test gains a knob toggle. The counting view's draw count must stay at one, proving the change redrew only its own part. The bitmap must still equal drawnAfresh. Moving the counter to 300,180 keeps it well clear of the knob's widened rect.